The test fixtures reach shared state in mixed ways. Logged messages live in FLog, the pause count in FPausas, and there are separate helpers for the foreign connection and for each database. The window, copy, items and adjustment tests should all read that state through one common base accessor, so they stay consistent and easier to maintain.

Today the fixtures hold test state as loose members and helpers. FLog collects the messages the code under test reports, FPausas counts retry pauses, Alheia() opens a second connection, and ExecutaVendas, ExecutaEstoque and ValorVendas run SQL per database. The project is probably moving this state behind a shared Base() object. That object would expose Mensagens, Pausas as a list whose size is compared, Alheia(), and Executa/Valor, with an optional database name defaulting to sales. Every test that touches the old members has to follow. Here that means the copy-refusal check in the JanelasOperacao window test, where the expected order of the two messages stays the same.

I keep each test's meaning intact. The assertions are the same: message count and ordering, the pause count of 5 in the retry tests, and an empty log on success. The items test's stock update now passes "ESTOQUE" explicitly. Other fixtures still using FLog or FPausas probably need a look too.